Text whose glyphs the driver draws itself needs each glyph's outline sent as path data. Today path data can only go out as a whole path or clip-path record written straight into the record stream, at the coordinates the path already has. A glyph outline instead has to go into a caller-supplied buffer, shifted to where the glyph lands, and has to be rejected outright when it is malformed, with a clear failure when it does not fit. Callers also need to know whether any sub-path is closed. Separately, the font escapement, now a signed value, must still be written correctly into the font record.

Right now PathReader enumerates a PATHOBJ batch by batch and collects figures and segments. When a batch has a count of 0 it simply skips it. WriteFigure then serialises one figure at its stored coordinates: the segment count, the start point, then per segment a line/Bezier word and one or three points. The only consumers are the record emitters such as EmitClipPathRecord, which size a record in the stream, write each figure into it and trim it. Nothing lets me put the same sub-path encoding into a buffer I own, and nothing lets me move the points.

For driver-drawn glyphs I need exactly that encoding, but placed at the glyph's origin and written into a buffer inside whatever text output builds. The outline PATHOBJ is in glyph space. Offsetting inside WriteFigure by dx and dy (28.4, like the points) is cheaper than copying and rewriting the reader's arrays, and it applies the shift to both the start point and every segment point. I give dx and dy defaults of 0, so EmitClipPathRecord and the other existing callers keep writing exactly what they write now.

I also want strictness for outlines. Skipping an empty batch is tolerable for an ordinary drawing path. For a glyph, though, it means the outline is damaged, and I would rather fail the glyph than send a partial shape. I make this a constructor option on PathReader, defaulting to off, rather than changing Read for everyone. With the option on, an empty batch makes Read return false. The existing checks for a missing point pointer and for Bezier batches that do not hold whole curves stay as they are.

The new WritePathData builds a strict reader and returns 0 if Read fails or there are no figures. It sums FigureBytes in 64 bits and notes whether any figure is closed. The leading value is the count of 32-bit values, which is FigureValues of the data plus one when there are several sub-paths, matching what the header documents for path records. It refuses when 4 plus the data exceeds the capacity, and it returns the bytes written rounded up with Up4. It clears *closed first and sets it only on success, and it tolerates a null closed pointer. Null pool, path or buffer gives 0 as well. Where the outline buffer comes from still needs a look; the new scoped PoolBlock in the memory pool header is probably what text output uses for it.

FontSelection is being reshaped, and escapement becomes int16_t. WriteLe16 in EmitFontRecord therefore needs an explicit cast to uint16_t, so the field is written as its 16-bit pattern without a narrowing surprise. The other font fields the record writes keep their names, but the struct's layout changes. I should check that every place that fills a FontSelection is updated for the new field order and for the longer face name.

Tests should pin down several things. A single figure's count word has no extra one, and two figures add it. Every point, including the start, is shifted by dx and dy. The closed output is true when any figure is closed, and false on failure or when there are none. A capacity of exactly 4 plus the data succeeds, and one byte less returns 0. A path with an empty batch returns 0 in strict mode while EmitPathRecord still accepts it. Finally, the escapement bytes in the font record match the signed value's low 16 bits.